Making output folders currently reports failure as an image error, even though creating a folder is a filesystem step. Folder creation should report its failure the way other file operations do: a plain success flag plus a system error code and a message naming the folder. The render and frame-export callers should keep showing the same refusal or "save failed" text as before.

Right now `makeFolders` returns an `ImageError` built with `E_FAIL`. That mixes an image-codec error type into a plain directory step and throws away the real `std::error_code` from `create_directories`. I'm changing it to return a bool and fill an optional `FileError` from `base/atomic_file.h`. On a create failure it carries the system error value. When a non-directory with that name exists it carries `ENOTDIR`. The message text stays exactly as it is now. A null `error` pointer has to be allowed, and an empty folder still counts as success.

The callers in `ConversionEngine::launch` and the frame command still need an `ImageError` for `saveFailedMessage` and `describeFailure`. So I wrap `error.message` in `ImageError(E_FAIL, …)` at the call site instead of changing those reporting paths. The frame command now saves the canvas only when folder creation succeeds. I'll also run the formatter over the nearby lines. Tests should check that a file blocking the path gives false with `ENOTDIR` and the "a file of that name exists" message, that nested missing folders get created, and that an empty path succeeds.